When a connection setting is written into an ODBC connection string, some values corrupt the string. A value containing ";", "{", "}" or "=", or one with a leading or trailing space, causes this. Such values include passwords and paths. There is also no way to drop a setting from a string. Connection strings should be edited reliably, whatever the user types.

The file can already read one value (ConnectionValue) and write one in (WithConnectionValue). Both use the Attributes parser and the SameKey key comparison. A typed value goes in as raw text, so a ";" splits it and braces or edge spaces are misread. That is probably why an odd password breaks the connection. I will write such a value in the braced form: wrap it in "{…}" and double each "}". A value without those characters and without edge spaces stays plain, and the empty value stays empty. I also need to remove a key, so I rebuild the string from the parsed attributes and skip every attribute whose key matches.

Callers that place user text in a string still need a look so they quote through the new helper. Tests should check the following. "a;b" becomes "{a;b}". "x}y" becomes "{x}}y}". " pad" is braced. A plain word and "" come back unchanged. Removing a key drops every matching attribute and keeps the rest in order.